The per-user settings store can be edited by hand, and today every value read from it is taken as it stands. Drawing defaults can be far outside what the settings dialog accepts, for example a sheet 30 000 m wide. The saved window rectangle can run from one end of the number range to the other or have no area at all. The show command can be any number, and a cable's pen style or width can be one the dialog never offers. All of these reach the views and dialogs unchecked. Loading should bring each value back to something the program can use.

At present the loaders pass each stored value through untouched. Section::Rect reads four integers, and only when all four are zero does it report that no rectangle is stored. Anything else becomes a QRect, even one whose right is left of its left, or one spanning the whole int range. LoadWindowState takes Window-ShowCmd as it is. LoadDrawingDefaults copies each AppState integer into its ExDrawingDefaults field with only the missing-key fallback. LoadCableKinds returns whatever LoadCableInfoSettings put into PenStyle and PenBold. The header comment even says nothing read is ever refused, and that is the cause of the problem: the store is text a user can edit, and nothing stands between it and the views.

For the drawing defaults I want the limits to be exactly the ones the dialog enforces. Otherwise a loaded value can fail to round-trip through the spin boxes. The layout, cable and grid tabs currently hard-code those bounds in their AddField calls, and the grid tab also has its own kMaxLattice. So I am moving the bounds into one set of named ranges in the settings header. The dialog tabs pass those same ranges to AddField. Each entry in kAppStateKeys carries its range, and the load loop clamps. Clamping seems better than falling back to the default. It keeps the user's intent, so an oversized sheet becomes the largest allowed sheet, not the factory size, and it matches what a spin box would do with the same input.

The rectangle is different. I clamp each coordinate to a screen-pixel range, -32768 to 32767, which covers any desktop. This keeps right minus left within int and puts no absurd geometry into the window. Then I treat any rectangle with right not greater than left, or bottom not greater than top, as no rectangle stored. That subsumes the old all-zero test, since zeros give no area. It also turns inverted or empty rectangles into the "none stored" path that callers already handle.

The show command and pens are enumerations, so clamping makes no sense there. An unknown show command becomes exshow::kNormal; only minimized and maximized pass through. A pen style other than solid, dash or dot becomes solid, and a width other than thin, normal or thick becomes normal. These are the values the cable tab's choice groups offer, so I lift its local kSolid, kDash and the rest into a shared expen namespace. The dialog and the loader then cannot drift apart. I apply the pen check after LoadCableInfoSettings, on every kind, so kinds with nothing stored are left as BuildCableInfoList built them, provided those are already offered values. Whether BuildCableInfoList can ever produce an unoffered pen probably still needs a look.

Edge cases: a wall thickness or cable height of 0 is valid, because those ranges start at 0. The bitmap size has a floor of 96, so a stored small value rises to 96. A rectangle whose sides both clamp to the same edge collapses to no area and is dropped, which is what I want. The remaining AddField signature in CExDrawSettingPage has to accept a range, and the includes for the tabs need the settings header. Other callers of AddField probably need a look too.

Tests should write out-of-range values for each AppState key and expect the clamped bound. They should cover zero, inverted and huge rectangles, expecting an empty QRect or a clamped one. An unknown show command should read as normal. Unoffered PenStyle and PenBold values should read as solid and normal, while offered ones, such as dash with thick, are kept.